This WebView2 host file, like several others in the project, no longer matches the formatting the project's formatter produces. Some lines run past the column limit, the trailing comments on the state struct are not lined up, and the event-handler registrations are wrapped by hand in a way the formatter would rewrite. Any later edit therefore picks up unrelated whitespace churn, and a format check would probably flag the file. The code should be brought to the formatter's output, with no change in behaviour, so the file stays clean and its future diffs contain only real changes.

The file's behaviour is fine. What is wrong is its layout. `WebView2State` has three members with trailing comments, and the `update_waiting` comment sits at a different column from those on `bounds` and `shown`. The handler registrations in `attach_handlers`, `on_controller` and `on_environment` all follow one shape: `fresh(new Handler<...>(IID_..., lambda)).get()`. Each was wrapped by hand, with the template arguments on a shallow continuation indent and `.get()` hanging off the closing parentheses. The `start_webview_environment` call in `start_environment` runs past the column limit on one line.

The cause is plain. These lines do not match the formatter's output. The other files in this round, such as the storage scan, the target icon code, the window hooks and the transfer tests, have the same kind of drift: over-long `TRY(with_prefix(...))` lines, and short functions the formatter wants on one line or split differently. So this is one sweep across the project, and this file is one part of it.

I will run the project's formatter on the file and accept its output, rather than tidying by hand. A hand tidy would only drift again, and the point is that the formatter's next run leaves the file untouched. The result is what it is. The template arguments of `Handler` line up under the first argument. The IID and the lambda move in to match. The `.get()` goes on its own line, indented four columns past `fresh`, because the formatter breaks before a member call on a multi-line expression. In `on_environment` the template list splits after the handler interface, because that fits better. The `started` declaration breaks after the `=`. I could restructure these registrations to be friendlier to the formatter, for example by building each handler into a local first, as `start_environment` already does. That would change the code's shape and lifetimes in a change meant to be whitespace only, so I will leave that for another time.

The edge cases are about not changing meaning. The `on_controller` lambda returns with a comma expression, `state->fail(...), S_OK`. It must stay exactly that expression, only re-indented. The comment inside the `NavigationStarting` handler, about the leaving page being owed nothing, moves deeper with its lambda, so its first line grows longer. I need to check that the formatter neither reflows it into different wording nor leaves it over the limit in a way the check would object to. Every `&token` argument and every `if (FAILED(result)) return result;` has to stay in place and in order, since the order in which handlers are attached is part of what the function does.

Nothing else has to change in this file: no identifiers, includes or logic. The companion files get the same treatment from the same formatter run, so the whole project settles at once rather than file by file.

For verification, behaviour is the only thing a test can hold, so the existing tests should build and pass unchanged, including the transfer and scan tests whose own layout is changing. Beyond that, running the formatter a second time over the file must produce no edits. That idempotence is what shows the job is done. A whitespace-ignoring comparison against the current code should show no difference at all.